Two problems in the retail till module need fixing.

When a cashier opens receipt entry and types a salesperson code that is not in PRODAV, the program beeps and drops back to the menu without saying why. The same happens when the salesperson is not allowed to sell. The cashier should be told what is wrong and be able to type another code, or press F2 for the list, without leaving the screen. Esc should still go back to the menu.

The "Spec. kred. kartica" entry also does nothing. It should let the user edit the card kinds, edit the card amounts, or list them.

Right now receiptEntry puts up a single form for M_SPRO at row 12, column 66, with F2 temporarily bound to the salesperson picker. After the form exits it restores F2 and then checks the code. If the key was Esc or the code is blank, it closes PRODAV and returns. Otherwise it seeks the code on order 1 and closes PRODAV. If the code was not found, it calls SIGNAL2 and returns with nothing on screen. If salespersonValid fails, it shows the alert box and also returns. Either way the cashier is back in the menu and has to start receipt entry again, and in the not-found case has no idea why.

The fix is to put the form and the lookup inside a loop. Each pass builds a fresh fm::Form bound to the same `code` Value, so what was typed stays in the field for correction. Esc or an empty code leaves the loop with nothing chosen.

For an unknown code I add a message24 line saying the code does not exist and pointing at F2, next to the existing SIGNAL2. An invalid salesperson keeps the existing alert. Both cases then go round again, and a good code is stored in a std::optional<Salesperson> before breaking out.

The F2 restore and the closeAlias("PRODAV") move to after the loop, so they happen exactly once on every way out. MAL_UNB1 runs only when something was chosen.

I considered just adding the message and keeping the early return. That still makes the cashier navigate back in, so the loop is the better fit. The F2 binding has to stay active for the whole loop, which is another reason to restore it afterwards rather than inside.

For the card screen I add MAL_CARDS. It shows a two-item row menu at row 23: card kinds, and a report submenu at row 22 with update and view/print. Both editing paths are the same job on different tables, so they share one helper.

The helper opens the table from DBFVAR under a fixed alias, MAL_CRD, and selects it. It locks the whole file and runs DBBROWSE in the box from row 15, column 34 to row 24, column 78, with edit, append and delete enabled. Afterwards it reselects the area, packs it so deleted rows really go, unlocks and closes. A SelectGuard keeps the caller's selected area intact. The helper returns false if the table cannot be opened.

For the two tables, CARD uses index "card" and the single field NAZIV. CARD_REP uses index "card_rep" and the fields DATUM, NAZIV and IZNOS, with their own headings. Both editing paths are gated by VERIFY("mal_cek"). Listing goes to the existing CARD_ISP routine through runRoutine, whose behaviour still needs a look.

I register MAL_CARDS, and also MAL_ST3, MAL_ST4 and MAL_ISPS against g_till, so the menus can reach them by name. Those three must exist with a TillSettings& signature somewhere in the retail headers, which I need to confirm.

The tests should check several things:
- An unknown code, followed by a valid one, reaches MAL_UNB1 with the right salesperson.
- Esc at any pass returns without a receipt.
- PRODAV is closed afterwards in every case.
- F2 is back to its previous binding.
- For the card screen, a row deleted in the browse is gone after the pack.
- The MAL_CRD alias does not stay open.